The tests can make JPEG files from samples and compare greys, but they have no libjpeg-only answer for what the full-size decoding route should produce. We need a helper that decodes a file at full size with the route's own parameters and returns the 24-bit raster the route ought to match byte for byte. It must cover colour, grey and CMYK/YCCK pictures, and it must fail clearly when libjpeg refuses a file. The test encoder should also be able to embed an ICC profile, so files that carry one can be checked as well.

Right now encodeStep sets up the compressor, calls jpeg_start_compress, and writes the scanlines straight away. SampleOptions controls quality, progressive and arithmetic coding, but there is no way to get an ICC profile into the file. On the decoding side, decodeStep and libjpegGreys give a reference for grey output only. Nothing builds the complete raster the full-size route returns, so the tests cannot compare against an independent libjpeg decode.

Adding the profile is small. SampleOptions gets a byte vector that is empty by default. When it is not empty, encodeStep passes it to jpeg_write_icc_profile. That call has to come after jpeg_start_compress and before the first scanline, because libjpeg writes markers only in that window. An empty profile leaves the encoder doing exactly what it does today.

For the reference decode I follow the pattern that is already here. A job struct holds the cinfo, the input file and an output buffer, and a step function runs under jpeg::detail::runTrapped with a Decompressor, so libjpeg errors come back as a code. If creation fails or the trapped run fails, I throw std::runtime_error with "libjpeg error " and the trap code, as the header promises. The step reads the header and then sets the parameters the route should use: JDCT_FLOAT, block smoothing on, and for grey output colour quantization to 236 colours. For everything else that is not CMYK or YCCK, it asks for JCS_RGB. CMYK and YCCK stay as libjpeg delivers them, because the route converts them with a plain formula and libjpeg itself does not do that conversion. The rows go into a tightly packed buffer, top row first, using output_scanline times the line length.

The conversion to a Bitmap24 happens outside the trapped step, where only ordinary C++ runs. Grey pixels are indices, so I look them up in colormap[0]. RGB is copied across. For four-component data, each ink is taken as the stored value when saw_Adobe_marker is set, because Adobe stores inks already complemented, and as 255 minus the value otherwise. Each colour is then that ink times the fourth ink, divided by 255 with rounding (+127). Bitmap24 stores pixels blue first, so the bytes are written as blue, green, red. I want it to be this literal a formula so that it stays easy to check against the header comment.

A related edge is truncated files. Once libjpeg reports JWRN_JPEG_EOF, it usually also warns that the scan ended early, and that warning only follows from the cut. So in the error-handling file, noteWarning stops recording corruptData after dataRanOut is set. The routine's comment changes with it, so a cut file is reported as cut and not as damaged.

The tests should hold the full-size route to this reference byte for byte in several cases:
- baseline and progressive colour files
- grey files through the 236-grey quantizer
- CMYK and YCCK files, both with and without an Adobe marker, so both ink conventions are covered
- a file carrying an ICC profile, which should decode the same as one without

A file libjpeg refuses should make the helper throw with the libjpeg error code, and the route should fail on it too. It is also worth checking that a truncated file reports that the data ran out without also reporting corrupt data.